Scoring only a narrow window of positions runs slowly: each row's span is too short to keep the vector loops full, and the points get sorted even when the reads already fit in cache. Narrow windows should score faster, and the peak-preservation test must still exercise both the narrow and wide paths.

Right now `accumulate_similarity_with` treats a window as whole rows only when `win.width == cols`. Any narrower window is walked in bands of rows, one span per row, and `first` and `last` are rounded out to whole rows. The point order is also always sorted by map and offset when `narrow` holds. For a small window this means many short spans that underfeed the vector loops, and the sort costs more than the cache locality it buys. My plan is to treat any window narrower than a new minimum row span as one continuous stretch, running from the window's first position to its last. The columns beside the window then get summed too. I will sort only when that stretch is longer than one `kAccumulationBlock`. The `ScoreScope` comment has to stop promising that positions outside the window stay 0 and +1, because they may now hold sums.

The coarse-search test that scores only what the extraction reads has to cover both branches. The old 400-wide scene probably leaves the window below that minimum at every pyramid level, so the per-row span path would no longer run. I will widen the scene so that the window at the top level stays wide enough to skip the side columns, and shorten it to keep the test cheap. The test should still require that every peak survives for metrics -1, 0 and 1, and for scales 1 and 1.25, where the scan reaches partial sums.